Creating an archive from a folder can stop short or fail when the folder holds a broken link or another item that cannot be inspected, or when the archive is being written into that same folder and does not exist yet. Such items should be skipped so that every regular file is still packed.

Today `Create` walks the folder with a `recursive_directory_iterator` whose progress is checked through a single `error`. The per-item checks use that same code: `is_regular_file` and `fs::equivalent` against `archive`. A broken link makes the first check fail. `fs::equivalent` may report an error when one path does not exist, and before the first write the archive usually does not. In either case a problem with one item lands in the variable that the loop condition `!error` tests, and probably also in what `Create` reports after the walk. So one odd entry can end or fail the whole walk.

I give the per-item checks their own `itemError` and keep `error` for the iterator alone. A broken or unreadable item then simply counts as "not a regular file" and is passed over. A failed equivalence test counts as "not the archive", which is correct while the archive does not exist. I am not adding special cases for symlinks, because treating "cannot tell" as "skip" covers them. I will add short comments explaining both points. A test should build a folder with a dangling symlink, a few regular files and a target archive path inside the folder that does not exist yet. It should then check that every regular file is packed, that the archive is not packed into itself, and that `Create` succeeds.